The CCapture accessor for the simulated camera is called demoControls, but it returns the whole SimulatedCamera: its registers, bus commands and picture settings, not just controls. Callers read oddly and mislead. The accessor should be named for what it returns, and every caller should be updated.

CCapture holds the demo camera in m_demoCamera, and the accessor demoControls() returns a SimulatedCamera reference. Callers use it for much more than controls. The live test reads and writes registers through it with Register and SetRegister(0x0009, 333). The attach test sends bus commands to it. DemoVideoDevice is built from it, and its Picture() feeds ApplyDemoCamera. The name also clashes with the neighbouring SetDemoCamera and SetDemoFocus. Renaming it demoCamera matches the member, the type and the setter. I keep the comment above it, which already says it returns the camera's controls and registers.

This is a pure rename, so behaviour stays the same. I keep no forwarding alias under the old name, so the compiler flags every caller. The callers I know of are DeviceSetLogic::OpenSelected, CameraController::OpenSourcePage and the tests. Any other uses still need a search. No new test is needed: the existing ones should compile and pass unchanged.